The late-payment correction window and the excise entry window each carry their own copy of the same entry-form plumbing. That covers the "Abbandona" button setup, labelled form rows, the button bar and tab order, default year and chapter, the rectified-period display, period lookup, the refuse-and-refocus step, the guarded checks, and the final save. Every fix has to be made twice, and the copies can drift apart. I want these windows to share one implementation, while keeping their look, object names, tab order, focus behaviour, messages and saved records exactly as they are now.

The correction window `TFRAVVEDIM` builds everything itself. It sets up `leave_` as "BABBANDONA", with no auto-default and no focus, so that pressing it never fires a field's exit check. Its `add` lambda makes an "ET"-prefixed buddy label with word wrap, placing an optional side widget in an `QHBoxLayout`. It lays out a fixed-size `QVBoxLayout` with confirm on the left and leave on the right, then chains `setTabOrder` over an array. The excise window `TFACCISE_DA` repeats the construction and layout code almost line for line. So I am moving the shared pieces into a common tributes header and having both windows call it.

The helpers follow the existing blocks closely. `SetUpLeaveButton` keeps the comment's intent about accelerator-only leaving. `AddFieldRow` takes the owning widget, the form, the field, its caption and an optional side widget, and `LayOutEntry` takes the owning widget, the form, the buttons and an initializer list for tab order. `YearText` keeps the `CivilDate{2000,1,1}` fallback. `ShowDefaultChapter` must clear the chapter before reading `DefaultChapter`, so that a failed read shows the I/O error and leaves the field empty. `ShowRectifiedPeriod` fills year, period and description from the trimmed record and makes the first two read-only. `RefuseField` takes `checking_` by reference so it can save and restore it around `setFocus`. `RunChecks` takes a callable and on `IoError` refuses the period field and shows the error, as `checks()` did. I am passing state explicitly rather than pulling these into a base class. The windows already have different bases and constructors, so free functions over the fields are the smaller step.

`checkPeriod` splits in two. `TakePeriodCode` parses and normalises the period text, rewriting it only if it differs, and clears the description when there is no code. Otherwise it sets the description from period and year. `CheckPeriodRecord` skips the file scan unless the mode is Insert and the year is a reference year. It returns `PeriodSentMessage()` for a sent period and fills `existing_` for an unsent one. Because both windows now return it, `PeriodCheck` has to become a namespace-level type. The nested declaration in the window's header goes, and the return type changes accordingly. `existing_` and `code_` are still reset first in this window, as before.

`save()` is the one behavioural edge. Today an `IoError` skips `accept()`, while a false return from `CancelOrRectify` only warns with `RectifiedMissingMessage()` and still closes. With `StoreTributeRecord` returning a flag, I need to make sure it returns true in that warning case, probably false only on the I/O error. Otherwise the window would start staying open where it used to close. `checking_` is still raised before storing and lowered after, whichever way it goes.

Other parts have to follow. Both windows drop the `QLabel`, `QHBoxLayout` and `QVBoxLayout` includes and gain the common header. The new source must be added to the build. The separate meter-entry windows (`TFLAVAGGIO`, `TFPRODUZIONE`) are being consolidated in a similar way, through their own shared setup. The `IoError` and dates includes in this file may now be unused and still need a look.

Tests should pin down several things. The tab order must follow year, period, chapter, the five amounts, days, the sixth amount, payment date, note, confirm. Labels must be named "ET" plus the field name, and the leave button must not take focus or be the default. The default year must use the 2000 fallback, and the chapter must stay empty with an error shown on a read failure. In Insert mode a sent period must be refused with the sent message, and non-insert modes must not scan. On rectification, year and period must be read-only. An I/O error on save must keep the window open, and a missing rectified record must warn and still close.